The task scenario tests cover create and remove with two separate device playbacks. Each one logs in again, and the remove test deletes a task that the test pre-seeded through the client API, not one made on the device. That makes the suite slower and leaves a gap: nothing checks that a task created on the device can then be removed there. Creating, removing and abandoning a task should run as one story on one session: confirm-then-cancel, confirm-then-delete, and discard a new task without sending it. The server counts and the final tree should be checked afterwards.

Right now there are two scenarios. `CreatesAProjectAFolderAndATask` logs Ann in and builds the Garden project with the Outdoor tag, a Tools folder and a Rake task, all on the device. It ends after tapping create and waiting for `list/@1`, then asserts that Garden, Tools and Rake all exist. `RemovesATaskAndAbandonsANewOne` logs in again, but first seeds "Home" and "Old chores" through `ann.create`. It opens the first task, runs the delete confirmation twice (Cancel, then OK) and abandons a new title edit. It expects exactly 2 `createTask` calls and that "Old chores" is gone.

The second test repeats the whole login and navigation, and it only ever deletes a record the server made. I want to remove the very task the device just created. That covers the path where a record made locally is then deleted locally, and it saves one full playback. So I fold the remove-and-abandon steps onto the end of the create script and rename the test to say it also removes the task. I could keep both tests and only swap the seed for on-device creation, but that would repeat the whole create sequence for nothing.

The joined script goes on from `wait_for list/@1`. It taps `list/@1` to open Rake and waits for `list/@0/del` with `expect_screen Task`, then runs the same confirmation steps as before. The expected prompt text becomes `Delete "Rake"?`. After OK and `wait 3` it expects the Tree screen. Then it taps plus, types "Half a thought" and goes back, and expects Tree again. The removal steps ran with `tall`, and the create test didn't pass it, so the merged `play` call now needs `tall`. Probably the delete button or the dialog needs the taller screen to be reachable. One thing I can't be sure of is whether `list/@1` is really the Rake row after creation. The create step already waits on that index, which suggests it is, but a wrong index would open some other task. The `expect_text` on the prompt guards that, because it names Rake.

The assertions change too. The seeded records are gone, so `createTask` should now be called 3 times: Garden, Tools and Rake. The abandoned "Half a thought" must add nothing, so the message should say so. Garden must still exist with the Outdoor tag, and Tools must still exist under it. This shows the delete removed only the task and not its parent folder. Rake itself must now come back as -1 from `child_titled`.

So the test pins down four things: deletion needs a confirmation and Cancel keeps the task, the OK path closes the task screen back to Tree, leaving the editor of a new task sends nothing to the server, and the nodes around the deleted one survive. The old separate remove test and its seeded client calls go away completely.